If the default report setup file picks up a line that is not valid ini, the report window throws the whole file away and starts from the default setup. It may then overwrite the file when it closes, and the user's layout is lost. The window should keep every value it can read and leave the file untouched. If the user does change the setup, the old file should be kept beside the new one.

Today `ReportSetupFile::Load` falls back to `SetDefaults` whenever `QSettings::status()` is anything but `NoError`. A stray `[Broken` line makes the status an error, so every good value around it is dropped. When `DlgMain` saves on close, the defaults probably replace the user's file. The status can't be trusted alone: QSettings seems to parse a file it has already read in this process only when the file changed. So I add a line check of my own, where each line must be blank, a comment, a `[section]` or a `key=value`. Only an `AccessError` should still mean defaults. A malformed file should keep its values, add one warning, and report through an `intact` out-flag that it is not clean.

The window then needs to know whether anything changed, so `tyReportSetup` needs an `operator==`. If the file was not intact and the setup is unchanged, nothing is written. If the user changed it, the old file is copied to `DefaultReport.ini.bak` before the new one is written. How `DlgMain` saves still needs a look.

The test should pin three things. `nDataLines` of 2 survives the bad line. The file is byte-identical after an unchanged open and close. Flipping `bNoteLine` leaves a `.bak` equal to the broken file. Finally the test removes the `.bak` so later runs start clean.